The main frame currently builds the menu-image strip from the toolbar by hand and loads it under one fixed id. The cool menu manager should instead be able to look up toolbars by resource id and load several in turn. A toolbar that is missing or has a mismatched image size should be skipped without blocking the others. The goal is to load menu images the way resource-driven code expects.

Right now CMainFrame::LoadToolbarImages does the whole job itself. It collects the non-separator commands from ToolbarButtons, paints each ToolbarIcon into a magenta-filled ARGB32 strip at kToolButtonWidth by kToolButtonHeight, and calls the explicit LoadToolbar(IDR_TOOLBAR, strip, size, commands). Only the frame can feed the manager, and only with that one strip. I want the manager to ask a source for a toolbar by id, so the strip-building moves into a free function next to ToolbarIcon. That function returns the packed ToolbarResource for IDR_TOOLBAR and nullopt for any other id. The frame then only sets the source and calls LoadToolbars with IDR_TOOLBAR.

I keep the pixel work as it is, including the magenta fill and the button order. The QPainter now ends when it goes out of scope, after the image is copied out. The new LoadToolbar(id) overload and LoadToolbars still need bodies in the manager; they should reuse the existing explicit overload so the null-strip and size checks stay in one place. A test should pin down four things: ids are asked in the order given; a missing id or one with a different image size is skipped while the rest still load; an image index already taken by an earlier toolbar is kept; and with no source set, LoadToolbars still returns true but maps nothing.